When a low-frequency oscillator's frequency is set to zero, its output should freeze at the value for the current phase. Callers rendering steady runs must be able to ask whether it is truly still. Any waveform or pulse-width change must count as movement until the next value is taken. An unknown waveform must keep the last value.

The voice's steadiness check reads the LFO's last value, probably through lowFrequencyOscillator.getLastValue() inside the cutoff term of isSteady(). A zero-frequency LFO can therefore only be skipped over in a steady run if its stored value already matches its phase and settings. The trap is the moment frequency drops to zero. After rendering 256 frames at dyadicHz and 44100 Hz, the phase sits at 1/4, but the stored value is still the one computed at phase 255/1024. So the oscillator must not report itself still until one more getValue() has produced the sawtooth value for 1/4, which is exactly -0.5.

Staleness should be tracked per setting rather than assumed from zero frequency alone. Each setter that can change the output clears the "still" state, and the next getValue() re-establishes it. This covers setWaveform, including an out-of-range LfoWaveform(9) that deliberately returns the previous value unchanged, and setPulseWidth. The test should pin down each step of that sequence: false after setFrequency(0), -0.5 on the next value, then true; false after the bogus waveform, the same value, then true; triangle at phase 1/4 giving 1.0; and false again after setPulseWidth(0.25).